The Intel HEX writer's output is correct, but the code is inconsistent. A data record's type field is copied in as the fixed text "00", while every other byte goes through the normal byte-to-hex path. Table lookups also do their index arithmetic in plain unsigned and only then widen it. I'd like this tidied so every field is handled as a byte and indexing uses size types, with output staying byte-for-byte identical.

Today `make_digit_pairs` fills the 512-entry table with an `unsigned` loop counter. `put_byte` indexes `digit_pairs` with `2 * (value & 0xFF)` computed as `unsigned`, and that only becomes a `std::size_t` when it is used as the index. In `put_data_record`, count and both address bytes go through `put_byte`, but the record type is a two-character string, `data_type`, copied in with `memcpy` plus a manual `out += 2`. That is a second way of emitting a byte that bypasses the path everything else uses. I'll make the loop counter and the index arithmetic `std::size_t` so no mixed-width conversion happens at the subscript. I'll make `data_type` the number `0x00` and write it with `put_byte`, which also drops the manual pointer bump.

The text result is unchanged, since `put_byte(out, 0)` writes "00". I still need to check whether `sum` is meant to include the type byte. With type zero it contributes nothing either way, so the checksum cannot shift. The `extended_linear_address_head` and `end_of_file_head` literals stay as they are. A test should compare writer output byte-for-byte against a known file, covering full and partial lines and a 64 KiB segment change. Ideally it should also round-trip through `read_hex`. That reader now rejects a last line without its line end and out-of-order addresses, so whether the writer's output satisfies both still needs a look.